Bitmap contexts are slow whenever their memory is not premultiplied native-endian ARGB. Every fill, stroke or clear copies the whole bitmap into a cairo surface and back again. That covers opaque contexts with a skipped alpha byte and contexts that own their memory, even when nothing reads that memory between draws. Creating a large context also zero-fills all of its memory up front. Drawing into these contexts should cost about the same as into native ones. The pixels seen through the data pointer, images and flushes must not change.

Today `setUp` sets `native` only for premultiplied-first words in machine order and for alpha-only memory whose row stride is a multiple of four. Every other layout gets a private ARGB32 or A8 surface. `paint` and `CGContextClearRect` call `pull()` before drawing on the base surface and `push()` after, so each call converts every row of the bitmap in both directions. An opaque context in native word order with `kCGImageAlphaNoneSkipFirst` pays this cost, although its bytes already sit where cairo wants them. Contexts that own their memory pay it too, although nothing outside can see that memory until `CGBitmapContextGetData`, `CGBitmapContextCreateImage` or `CGContextFlush` asks for it. The owned buffer is a `std::vector` assigned zeros, which touches every page at creation.

First, I let skip-first words in machine order use the memory directly. Cairo treats the high byte as alpha, so that byte has to be 255 or cairo sees transparency. I set it to 255 whenever I read the memory in, and again after any call whose operator can lower the alpha of an opaque destination: anything but OVER, and clear. That should match what the general path's round trip through the memory does to the same pixel. OVER onto an opaque pixel stays opaque, so it needs no fix-up.

Second, I make the write-back lazy where that can't be observed. The general path has to stay for layouts that are lossy in memory. Grey loses colour, and premultiplied colour gets clamped to its alpha, so the next draw must see what memory really holds. Those keep copying around every paint. Alpha-only and skipped-alpha layouts survive the trip unchanged. When such memory is our own and has not been handed out, I draw into the surface and mark the memory stale. I write it back only when the memory is needed, which is flush, `CGBitmapContextCreateImage` and `CGBitmapContextGetData`. Once the memory is the caller's, or has been returned by `CGBitmapContextGetData`, anyone may change it between draws. So those contexts read the memory before each draw and write it after, as today. At creation I read the memory once and mark it stale, so a later request gets the surface as if it had made a round trip, with skipped bytes at 255.

I considered simply widening `isNativeARGB` to accept skipped alpha. But its other callers probably rely on it meaning premultiplied, so a separate predicate on shared word-order logic is cleaner. I also considered dropping the per-paint copy for caller memory. That would miss writes the caller makes between draws, so I keep it.

For the allocation I switch to `calloc` held by a `unique_ptr` with `free`, so fresh pages are zeroed only when first touched. Now that failure is possible, I check for null and return false. The callers of `GetData` and `CreateImage` must go through the new sync path instead of calling `push()` directly. Flush no longer needs the empty-layers check, because syncing writes the base surface whatever layers are open.

Tests should hold the direct and lazy paths to the general one. I want a way to force every new context onto the convert-every-paint path, so each drawing sequence can run both ways and the bytes compared exactly. Cases to pin down: skip-first memory after fills, copy-operator fills and clears, where skipped bytes end up 255. The caller's own writes between draws must show up in later drawing, both with supplied memory and after `GetData`. `CreateImage` must see drawing without a flush. And drawing on grey memory must still see the clamped values.